The VSWR alarm can only judge the VSWR the meter sees. When a feeder loss is configured, operators want the alarm limit to apply to the antenna's VSWR instead. They need to choose this in the alarm settings dialog and have the choice saved. Files written before this option must keep judging the meter's VSWR.

The form class (AlarmSettingsForm) sits between AlarmSettings and the dialog. Its constructor copies SoundOn, Command, licensed power and band edges into text-like members. Read then builds a fresh AlarmSettings from those members plus the per-quantity rows. The settings object is getting a VswrAtAntenna flag, and the dialog is getting a checkbox for it. The form has to carry that flag both ways. If it doesn't, Read returns settings with the flag at its default of false, and ticking the box in the dialog is silently lost on OK.

So the constructor initialises m_vswrAtAntenna from settings.VswrAtAntenna() first, matching where the member probably sits in the class. Read calls SetVswrAtAntenna next to the band handling. The flag is a plain bool, so unlike the limits it has nothing to validate and no error text to produce. The form test should build settings with the flag set, check that the form reports it, and check that Read hands it back unchanged. The dialog test should tick the box and expect the flag in the accepted settings.